The tool bar tests, like several neighbouring suites, pin down far more than they need to. They assert the strip's object name and the exact sequence of menu-change, menu-close, minimise, close and logout signals. They check the full-screen echo to the page, including double-click toggling, and that logging in never emits a logout. Each small change to that wiring breaks tests that are not about the behaviour under study. I want a leaner suite that keeps three things: the controller's registration with the web manager, dragging, and the login token request. The header comment should say plainly what the file now covers.

Today the tool bar test file drives the strip and its controller through a recording web manager. There are three request helpers. One sends a plain base message, another, `sendMenu`, builds a `Web::MenuMsg` with a menu path, and a third is `sendFullScreen`. The suites cover several things. The first checks registration and unregistration with the manager, and it also compares the strip's object name to "QTopToolBar". The second turns menu and window requests into signals, down to the exact previous/next pair of every `sgnMenuChange`. The third echoes full screen to the page, including two double clicks. Then come dragging and a login that asks the platform for the token, which also watches `sgnLogout` and expects zero.

The cost is that the file asserts wiring details that probably change often and that say little about what this test is for. The menu-change sequence and the full-screen notification strings will break whenever that plumbing is reworked. The object-name check only repeats a constructor detail. The zero-logout spy in the login test is a negative check that does not touch the token flow. The sibling suites for the message queue, the notification hub and the web view are being trimmed the same way, with shorter header comments and fewer assertions. So this is a deliberate narrowing of scope, not a one-off.

I could keep the two large tests and just loosen them, for example by counting signals instead of comparing their payloads. That still leaves the file tied to the menu and full-screen paths. Since the aim is a focused file, removing `menuAndWindowRequestsBecomeSignals` and `fullScreenIsEchoedToThePage` outright is cleaner than a half-measure. Where that behaviour still needs covering, I should check whether another suite already does it before assuming so.

Removing those tests leaves `sendMenu` with no caller. So the helper goes, along with the `Web/MenuMsg.h` include. `sendRequest` stays, because the login test still sends "NotifyLoginSucc" with it. The `Web/FullScreenMsg.h` include stays, since `sendFullScreen` may still be used by the dragging test. I need to confirm that before touching it, and drop it only if it is truly unused. The header comment shrinks to one line saying the strip and controller run with a recorder in place of the browser. The long description of menu, full-screen and drag behaviour would otherwise promise coverage the file no longer has.

There are a few edge cases in what remains. The removed menu test reset `CBaseInfo` login to false before sending "NotifyLoginOut". The login test sets it to true itself, so nothing else depends on that reset. Still, I should make sure the remaining tests do not now rely on test order for the login flag. The registration test keeps checking two things: passing `nullptr` to `SetWebViewManager` is ignored, and deleting the bar emits exactly one logout and clears the controller's registrations. That is the lifecycle part worth keeping.

After the change, the tests should pin down the following. Registration goes through `SetWebViewManager`, and a null manager is ignored. Destroying the bar unregisters the controller and emits one logout. Dragging moves the window unless it is maximised. After "NotifyLoginSucc", exactly one token request reaches the platform with the user's bearer token, `sgnVeltTokenChanged` fires once, and a changed user record is taken over. The suite must still build and pass with the leftover helper and include removed.